If the end-game credits close while the plugin is still asking the game whether they are open, the stale "open" answer can win. Frames then keep skipping the runtime after the credits are gone. The close event should always take precedence over an answer given before it.

When the event sinks are registered, the plugin asks the game whether PlayBinkMenu or EndGameCreditsMenu is open. While one of them is, frames skip the runtime and log that the patch can't be applied. The answer and the menu-close event arrive on different paths. If the close event lands while the question is still being answered, the answer "open" is probably recorded afterwards and overwrites the close. Frames would then wait for a close that has already happened. I'd rather make the close event authoritative than lock the question against the event sink. Blocking the game's event loop on our query risks stalls, so an answer that predates a close should simply be ignored.

The test opens EndGameCreditsMenu and uses whileAnswering to close it exactly once during the question. It registers the sinks and waits for reloads, because a credits close now leaves work for the runtime. It then clears the calls and checks that run_frame returns 0 and that IsInVehicle is reached, which shows the runtime runs again.